When the line to the pump fails, stops being read, or the pressure record fills, the console shows a message box, and everything waits behind it. The poll stops ticking, the serial port hands over no further bytes, and a reconnect cannot finish until the operator clicks OK. A stop that was kept across a lost line can sit undelivered behind a box. These messages should still appear over the window and stay until dismissed. Showing them must no longer hold up polling, reply handling, the line's watch or sending while they are on screen.

Today `lineBack`, `record`, `lineFailed` and `pumpNotReading` all call `dialogs_.showMessage`, which on Qt builds a QMessageBox and calls `exec()`. The window's events keep running during that nested loop. But the caller is held until the box closes. These four are called from inside the line's machinery. `record` runs within reply handling, and the serial port delivers no more bytes until that returns. `pumpNotReading` comes from inside a send, often the poll's, so the poll timer's next tick never starts. `lineFailed` and `lineBack` come from the line's watch and the reconnect path. So one box the operator has not clicked freezes the whole link, and the old comment's claim about replies handled while the box is open does not hold.

I could try to defer each `showMessage` with a queued call. But the call sites would stay tangled with toolkit details, and the headless and scripted dialogs would not tell the two kinds of box apart. A second method on `Dialogs`, `showNotice`, is cleaner: the same box, returning at once. On Qt it is a heap-allocated, window-modal QMessageBox opened with `open()`, deleted on close. The main window stays blocked for input, but its events and the serial port keep flowing. Headless just prints like a message, and `ScriptedDialogs` records the kind "notice".

Edge cases: `recordFullTold_` is already set before the box is shown, so later dropped readings stay quiet, and with a non-blocking notice that matters more. `lineFailed` calls `refreshStatusLine` before the notice, so the status text is current while it is up. The `sendCommand` failure boxes for port not open, queue full and write failed sit on the same send path and should become notices as well. `messages()` in the scripted dialogs should count notices too, so existing tests asserting on message text keep passing. The comments here need rewriting to say why each site must not wait.

A Qt test should check that `showNotice` returns with a box still on screen. The box should carry the given title and text, no icon, one button, the window as parent and window modality. Pressing Return should close and delete it.